When a server answers a download with a redirect that leads back to itself, the downloader never finishes. WinInet follows the redirects on its own, and under Wine at least it keeps following a loop indefinitely, so a misbehaving or hostile server can hang the status-list fetch. Downloads should still follow ordinary redirects (absolute, scheme-relative, root-relative and relative Location values, including across http and https) but give up after a bounded number of hops with a clear failure line. The caller then reports a download error instead of waiting forever.

Today `Download` parses the URL once, opens a connection and a request with `kRequestFlags`, and sends. Those flags do not turn off WinInet's automatic redirect handling, so any 3xx is chased inside `HttpSendRequest` before we ever see a status code. We only act on the final status: anything other than "200" becomes `kDownloadStatusNotOk`. The trouble is the case where there is no final status. Under Wine, a redirect loop is followed for ever, and the new fault-server test's "redirect-loop" case would only end when ctest's time-out kills it, not with the expected download error.

WinInet's own hop limit is not something I can rely on across implementations, so I will take redirects out of its hands. I add `INTERNET_FLAG_NO_AUTO_REDIRECT` to the request flags and wrap the per-URL work in a loop over a `current` URL string. Each pass parses `current`, decides `secure` from its scheme, connects, opens the request, applies the certificate flags when secure, and sends through `SendWithClientCertificate`. The `ScopedInternet` connection and request are declared inside the loop body, so a `continue` closes them before the next hop. The session handle stays outside and is reused, along with its connect timeout. Because the scheme is re-read on every pass, a hop from http to https or back picks up the right port and secure flag.

After the status query, a small `IsRedirect` recognises 301, 302, 303, 307 and 308. For those, `QueryLocation` reads `HTTP_QUERY_LOCATION` into a bounded wide buffer. If it returns a non-empty value, I check the counter first. With `redirects` starting at 0 and failing once it reaches `kMaxRedirects` (10), ten hops are followed and the eleventh redirect response fails with a new `kLineRedirects` debug line and `ERROR_HTTP_REDIRECT_FAILED`. Otherwise `current` becomes the resolved target, `context->received` is reset to 0 (it probably tracks per-response progress), and the loop continues. A redirect status whose Location is missing, or too long for the buffer, yields an empty string and falls through to the existing non-200 path, so the caller sees the 3xx code as before.

Resolving Location is URL logic, not WinInet logic, so `ResolveLocation` belongs beside `ParseHttpUrl` and `JoinServerUrl`, declared in their header. It handles four forms. An absolute http or https URL, matched case-insensitively, is returned unchanged. A "//host/..." value gets the base's scheme. A "/path" value goes on the base's scheme, host and explicit port. Anything else replaces the last segment of the base path, with the base's query stripped before looking for the final slash.

The rest of the body is unchanged apart from indentation: the Content-Length read, the chunked reading into `context->body`, the short-body check and the final swap into `output`. `context->body` is only appended after a 200, so redirect hops leave it empty. The download still returns from inside the loop on every terminal path.

Tests should pin down two things. First, a table for `ResolveLocation` against a base with a non-default port and a query string. It should cover a plain absolute URL, an upper-case scheme, a scheme-relative value, a rooted path, a relative file name, and the empty string, which should give the base directory. Second, the fault-server run should show that "redirect-loop" ends in the "ENC XML DownLoad Error" report with ErrCode -7 rather than hanging.